Building a reconciliation report for a large wave is slow. Report text runs through our printf-style FormatString helper, and every line is pasted onto the report. FormatString handles the format one character at a time and sends even a bare "%s" or "%d" through the full printf conversion path. The report head is also put together by prepending to a string that is already long. I want report generation to get faster while the output stays exactly the same, including mixed and back-to-back conversions, "%%", and 64-bit integers.

FormatString walks the format string character by character and appends every literal QChar to the result separately. For each conversion it builds a QByteArray named conversion from the flags, width and precision as it scans them, even when nothing ends up using it. It then switches on the conversion letter. Most of our formats are long runs of plain text with a plain "%s" or "%d" in them, so most of this work is wasted.

My plan has three parts. First, for literal text I find the next '%' with indexOf and append the whole run as a QStringView slice in one go. Then I set i to next - 1, so the loop's ++i lands on the '%'. Second, the flag, width and precision scan only advances j, and I record specEnd before the length modifiers are skipped. Third, when specEnd == i + 1, there are no flags, width or precision. In that case 's' or 'S' appends value.toString(), and 'd' or 'i' appends QString::number(value.toLongLong()), and neither goes through printf. Everything else still builds conversion from format[i+1..specEnd) and goes through the existing switch. I keep the printf path rather than writing a full formatter of my own, because widths, precision and padding have to stay exactly as they are. The "%%" and missing-argument branches come before the fast path and are left alone.

In the report code, AppendReportLine should append its pieces straight into the report and not build a temporary string, and MakeReportLine can be built on top of it. ReconcileWave should build the head first and then append the collected lines and the footer once, rather than prepending several times. The test should combine back-to-back %d, %s, %% and %i with a value beyond 32 bits, such as -9000000000, so that the direct number path has to keep the full 64-bit value.